If the runtime folder that holds Quillon's single-instance lock and message bus cannot be used, Quillon still starts. This happens when the folder is left writable by others or owned by root after a sudo run. Quillon then believes it is the only copy, and two copies can end up driving the same devices. Something odd in the lock's place, such as a folder, symlink or fifo, also goes unexplained. In these cases the start should stop with a nonzero exit. Stderr should say what is wrong and how to fix it. A missing message bus should be reported too.

Today QuillonMain looks up the message bus first and only traces a failure. It then asks platform::RuntimeFolder for the folder. If that fails, it traces "no single-instance lock" and carries on without a lock, as the only copy it knows of. When the folder is fine, SingleInstanceLock::TryAcquire returns an optional. An empty result is read as "another copy runs": it broadcasts the activation message and returns 0. The flaw is that an empty optional covers every kind of failure. A directory, symlink or fifo named Quillon.lock therefore looks exactly like a running copy. A second start then quietly exits, and nobody learns why.

I want a lock acquisition that separates the three outcomes. Acquire should return a Result wrapping an optional lock. An error means the lock's place cannot be used. An empty optional means another process holds it. A value means we hold it. The startup code treats only the empty case as "another copy runs". It reports an error through TellUser and returns 1. An unusable runtime folder also becomes fatal. Its message needs the folder path even though RuntimeFolder failed, which is why I split out RuntimeFolderLocation. It computes the path without creating or checking anything. The message suggests a sudo rm -r of that path, since a copy started with sudo is the likely cause. I reorder the steps so the runtime folder is checked before the bus is opened. A bus failure stays non-fatal, but it now tells the user that a second start will not raise this window.

Every early exit has to unload fonts and trace "teardown: fonts", so I gather that into a small endEarly lambda. Because the lock is now a Result of an optional, the final release becomes lock->reset(). The header comment claiming QuillonMain always returns 0 must change to describe the exit code of 1.

Tests should cover several things. Acquire should report a lock held elsewhere as an empty optional, not an error. A folder in the lock's place should give an error that names the lock file. At startup level, a folder, symlink or fifo at Quillon.lock should end the start with code 1 and no window. Stderr should then contain "Quillon: cannot use" plus the specific reason. A runtime folder chmodded to 0777 should likewise end with 1 and no window.